The test fixture resets the packer's global state by hand, field by field. It copies the time module's error message text itself and clears that module's variables directly. Each module should own resetting its own globals, so tests get a clean, complete reset and don't drift out of sync when the state changes.

Right now the time module declares real_time_rec, secs_now, tm_now, prvetime, pabxerr and errmsg as globals. errmsg is initialised statically to "PABX * SYSTEM TIME". The test SetUp clears prvetime and pabxerr and memcpy's the literal back into errmsg. It never touches real_time_rec, secs_now or tm_now, so those can leak between tests. I'll give this module its own reset routine that puts every one of these back to its starting value: a value-initialised mpct, zeroes, and a null tm_now. It refills errmsg with snprintf bounded by sizeof errmsg, which keeps the copy inside the 19-byte buffer.

I'm moving the text into the reset and leaving errmsg zero-initialised. That means the reset must run before first use in production too, so the startup path needs to call it. I still need to check that. The test SetUp should call a packer-wide reset that probably includes this one. A test should check that after a reset errmsg reads the default text and pabxerr and prvetime are zero, even after earlier tests changed them.